The header with CancelToken, ProcessResult and ExitText does not match the project's formatter output. The trailing "guarded by mu_" comments and the ProcessResult field comments are misaligned, and there is a doubled blank line before the namespace close. A formatter check on this file would flag it. It should be brought in line with the formatter with no change in behaviour. Other headers, sources and tests are being reformatted in the same pass.

CancelToken's three guarded members carry trailing "guarded by mu_" comments in two different columns. cancelled_ and next_ sit one column left of the comment after callbacks_. In ProcessResult, the comments on term_signal, stdout_bytes and stderr_bytes hug their declarations, while the two dropped-byte counters push theirs further right. After ExitText there are two blank lines before the namespace closes. The code is fine; these are just spots where the text differs from what the formatter produces, probably because they were edited by hand.

I will let the formatter's rules decide rather than hand-align to some other column. That means aligning each run of consecutive trailing comments to the longest declaration in the run and collapsing the extra blank line. I will leave every identifier, type, initial value and comment's wording as it is. Since nothing compiled changes, no new test is needed. The existing build and subprocess tests should simply still pass, and a formatter dry run should report nothing for this file afterward.